The serial link does more than carry bytes. It also remembers which instrument family is chosen and which window takes each family's replies. The fake port that tests drive sits in the link library next to production code. The address scan window's caption is asserted on the window itself, not on the program's registration of it. We want the link to do transport only and the reply routing to stand on its own. Test doubles should live with the test support code, and a window should get its caption from its registration line, so one list describes every window.

In these tests, SerialLink answers ChooseFamily today, and the shell tests also ask it for Holder and ChosenFamily. So the link owns a policy decision: which family is active and which window gets a reply. It also owns the plumbing. The fake port is included from the link directory, so a test-only class ships beside the real port code. The scan test checks win.windowTitle() directly, which assumes the window sets its own caption.

I plan to move the family choice and the reply holder into a router reached through ReplyRouter::Of(link). It stays keyed by the link, so every caller that has a link still finds the same routing state without new plumbing. I prefer this to passing a separate router object into every FamilyWindow constructor, which would touch every window and test fixture. I also prefer it to keeping thin forwarding methods on SerialLink, which would leave the link's interface as it is. The fake port moves under tests/support, and every test includes it from there.

For the caption, the registration entry should carry the title. The test then builds the window through ui::MakeWindow from FindWindowEntry("AddressScanWindow"), with the port and link, and checks "Rs_Addersdcu" on what comes back. The fixture's own win is probably built without that entry's title applied, so it is no longer the right thing to assert on. Other callers need updating too. The main window's release of the single-phase family on its menu entry now goes through the router. The shell tests ask the router for the holder and the chosen family. The program test can check each entry's title against the created window. I still need to look at whether MakeWindow is the only place a title gets applied.

In this file, the tests keep their behaviour. A window of a family other than the chosen one still sends nothing and writes no bytes to the port. Replies still return to the asking window while it holds them. The single-phase and KZ827 probe answers still reach the scan window after the family is switched through the router mid-scan. Noise frames, whether another function or cut short, are still not counted as probe answers for either family.